The direct A8R8G8B8 resampling path decides on its own whether SSE2 is usable. It does not follow the gate the pixel codecs use for their vector routines. The two can disagree, so the resampler may take its SSE2 path while the codecs run scalar code, or the other way round. The direct path should be taken exactly when the codecs' packed SIMD routines are active, so both stay consistent.

Right now takesArgbPath admits an A8R8G8B8 source with no colour key and no gamma decoding only when sse2Present() says yes. That local helper returns true unconditionally on x86-64 or when __SSE2__ is defined. Otherwise it caches whether bit 3 (mask 8) of detectSimdSupport() is set. The codecs probably decide through their own gate in the packed SIMD formats code, which may also honour an override or a disable switch that this helper ignores. So the direct path can run in a configuration where the codecs' vector routines are off. Results or testing then diverge depending on which side you look at.

I'd rather delete sse2Present and call packedSimdActive() than add more conditions to the local check. That gives a single place to decide, and the include swaps from processor_detection.h to pixel/formats/packed_simd.h. The KV_TARGET_SSE2 functions stay as they are. I still need to check that packedSimdActive never reports true without SSE2, because the direct path executes SSE2 intrinsics. A test should force the packed SIMD gate off and confirm takesArgbPath returns false for an otherwise eligible source. It should also confirm that output matches the blendRows fallback.